The contacts import/export dialogs always open in Documents, or home if there is none, and never remember where the user last picked a file. Other dialogs should behave the same way. A related annoyance: scrolling the mouse wheel over a drop-down in a scrolling list changes the drop-down's value instead of scrolling the list. The dialogs should reopen in the last-used folder, and the wheel should scroll the list unless the drop-down was clicked into first.

Right now ContactsFolder returns QStandardPaths' Documents location and falls back to QDir::homePath. It never remembers anything. The backup code had its own static lastFolder, and the labels form has its own remembered PDF folder. I'm replacing these one-off copies with the shared DialogFolders helper. It takes a key, and I'll use "contacts" for these dialogs. Start gives the folder a dialog should open in, and Remember stores the folder of the file the user chose. I'm adding RememberContactsFolder, and the callers that pick a file probably need to call it after a successful choice; that still needs checking. Backup already does the same thing with its own key. Whether Start checks that the folder still exists and falls back is up to DialogFolders, which I should confirm.

For the combo box, I'm adding ScrolledCombo. It sets StrongFocus so a wheel event alone can't give it focus. In wheelEvent it forwards the event to QComboBox only when the combo already has focus. Otherwise it ignores the event, so the event goes up to the scroll area. The column combos in the import mapping list should use it. A test should check two things. First, a wheel event over an unfocused combo leaves currentIndex unchanged. Second, after Remember is called with a file path, Start("contacts") returns that file's directory.